The dock menu's "Serv" entry just toggles the server. If the daemon's state changes between the moment the menu is built and the moment the user picks the entry, the click can do the opposite of what the label said. Picking "Serv" should carry out the action the menu actually offered, start or stop.

Today `Event_ApplicationGetDockTileMenu` builds its entries from `DesktopMenus::shown(app->Daemon())`, and `Event_ProcessCommand` answers "Serv" with a bare `WindowCtrl::instance()->StartStopServer()`. That call decides start or stop from whatever state holds when the command arrives. The label the user read came from the state when the menu was built. A start under way, or a stop in progress, can flip in between, so the click does the opposite of what the entry offered. I want the menu to use the state the main window shows, from `app->Daemon().watch().shown()`. While building the menu I'll record whether the "Serv" entry offered the stop, in a new member `m_servStops` set from `DesktopMenus::offersStop(state)`. `Event_ProcessCommand` then passes an explicit `DaemonWatch::Wanted::Stop` or `Start`.

Reading the state again at click time would just repeat the race, so the choice has to be captured when the menu is built. Before any menu exists the command still returns false, so the member's default of false is never used. The `StartStopServer` overload that takes a wanted action probably needs a look in the window controller. A test should hold the daemon between states, build the menu, let the state move on, then send "Serv" and check that the action the entry showed is the one carried out.